The frame's entity render list is assembled by the game code itself. It collects visible entities by layer and the hidden flag only. Entities hidden in the current view mode (combat, tactical, extended tactical) or above the configured graphics quality level still get collected. The pass-flag bits also live as loose constants in the game file.

The entity manager should own collecting, the per-frame hooks, the main pass and the late passes, with view mode and detail level respected.

Scene loading should not place every new entity in the origin's grid cells before moving it. Tearing down a dying scene should not read the entities it is forgetting.

Today Game::RenderScene fills a VisibleEntityGatherOptions with the frustum planes and box, or the scene bounds when there is no camera. It adds the visible layer mask and ENTITYFLAG_HIDDEN as the excluded flag, clears the visible lists and calls GatherVisibleEntities. It then loops over the visible list calling RenderIfFlag8 with hook flags built from the outline flag and local constants such as kPassBit1Extra and kPassBit2Extra. Nothing in that path knows about an entity's per-view-mode hiding, its block-rendering bit for the view mode, or its detail level. The late-pass split between ENTITYFLAG_DEFERRED_RENDER and ENTITYFLAG_POSTFSE is only described in a comment at the top of that file.

I want EntityManager to expose the whole frame pipeline as four calls. CollectVisibleEntities takes the frustum planes (nullable), the frustum box, the view-mode bits and a detail level read from gfxQualityLevel. RenderFlag8Entities runs the per-frame hooks. RenderCollected does the main pass and diverts late entities into the late list. RenderLate runs one late pass, selected by mask and value over the flag word, and writes nothing if no entity matches. I put the pass constants on EntityManager (kPassTacticalHooks, kPassTacticalScene, kPassTacticalExtended, kPassLate, kViewTactical, kViewTacticalExtended) and the late-pass flag bits (kLateMask 0xC0, kLateAfterScene 0x80, kLateAfterPostProcess 0x40). That way Game's remaining constants alias them rather than duplicate them. I don't just add fields to VisibleEntityGatherOptions: the view-mode bits must feed both the filtering and the pass flags, so keeping them in one place prevents drift.

The scene-load change is separate but touches the same grid. A loaded entity reads its record before it has a position, so inserting at creation puts it in the origin's cells and UpdateEntityInGrid then moves it. HoldNewEntitiesFromGrid(bool) sets m_holdNewEntitiesFromGrid so that creation skips the grid, and PlaceHeldEntity inserts the entity once it has its box. UpdateEntityInGrid must leave a held entity alone; otherwise it would try to remove the entity from cells it never entered. ForgetSceneEntries empties the name and GUID indexes and the grid cells without dereferencing their entities, for Entity::DestroyWithScene from NewScene. The creation path, NewScene and the loader still need a look to wire these in, and hold must always be switched off again, even when a load fails.

Tests should check several things. An entity hidden in the tactical view is not collected when bit 2 is set, and one above the detail level is dropped. RenderLate with kLateMask/kLateAfterScene picks only deferred entities and emits nothing on an empty match. A held entity appears only in the cells of its final box. ForgetSceneEntries leaves the indexes empty.